The PDF test for the pile load chart skips itself in its own way when pdfinfo is missing. Other tests that need external readers (poppler, python3-ezdxf) do the same, each in a different way. Tests that need a missing reader should all skip the same way, with one consistent reason.

Today ExportedPdfHasOnePageForPdfinfo exports the PDF and then starts pdfinfo through QProcess. If waitForStarted fails, it calls GTEST_SKIP with its own message. So a tool that is absent and a tool that fails to start look the same. The skip text is also written by hand here, while the ezdxf tests probe for their reader in their own ways and the print tests do not probe for theirs at all. I am moving all of them onto the shared RICHIEDI_LETTORE macro from support/Readers.h, so this file needs that include. Here it is called with MotivoSenzaPoppler().

I place the check after the export assertion. That way EsportaPdf is still exercised even on machines without poppler. Only the read-back is skipped. Once the reader is known to be present, a failure to start pdfinfo is a real fault, so waitForStarted becomes an ASSERT_TRUE instead of a skip. A test should pin down that the export always runs, and that the pdfinfo checks skip only when the shared probe reports poppler missing.